The roster and record types still use a leftover "T" prefix (TDiverEntry, TDiveRecord). Everything else in the corvane namespace follows plain naming, such as DiverRoster, FilterSelection and StringGrid. Rename the two structs so that names read consistently across the filter, breakdown and diver-count code and the test helpers. Behaviour must not change.

In this file, TakeName, IsDiverLabel, PassesFilter and PassesBreakdownFilter all take a const TDiverEntry&. The logic is already sound. IsDiverLabel compares "SURNAME, GIVEN [NAT]" piece by piece and only matches when the remainder is exactly "]". PassesFilter checks the country when countryIndex is non-zero, and checks the diver label when diverIndex is non-zero. PassesBreakdownFilter also rejects a blank nation. The only problem is the type name. The roster header defines the struct, and the "T" prefix stands out among names like DiverRoster and FilterSelection.

I am doing a pure rename rather than adding an alias. A `using TDiverEntry = DiverEntry;` would leave two spellings in use indefinitely. So every declaration has to move together: the filter header, DiverRoster and its FindDiver overloads, DiverNames::IdOf, AddRecord, CollectDivers, the diver-count code, and the test helpers Dive and Diver. Any other user of TDiveRecord or TDiverEntry still needs a search. Signatures and bodies otherwise stay the same. The existing tests should pass unchanged, and the build itself confirms nothing still refers to the old names.